A punch-in take grows in memory as recording goes on, and stretching punched audio makes room in every document channel first. Both grow their buffers directly on the window's own thread: the growth takes the whole old buffer, copies it in one piece, and ignores how much memory the window may still use. On a long take, or a long document under a memory limit, the window can stall while it copies, or be killed outright past a cgroup's limit. These buffers should grow the way other audio growth now does: sized once, copied in parallel, and refused cleanly when the memory cannot hold them.

Today `make_room` grows `PunchInSession::samples` with `reserve`, doubling capacity or taking `need` if that is larger. `stretch_punched_audio` also calls `reserve` on each channel before its delete and insert. A plain `reserve` allocates with no check against the room left, and the copy runs single-threaded on the UI thread. Elsewhere, paste growth and WAV loading now go through the fresh-audio helpers in doc/fresh_audio.h. Judging by the load test, those refuse with `std::bad_alloc` before touching anything when the room left cannot hold the audio. So the punch-in path is one of the places that still grows audio behind that check's back.

My plan is to replace both `reserve` calls with `move_to_room(vec, capacity, pool)`, passing `app.pool.get()` so the copy into fresh memory is spread over the thread pool. Paste passes `nullptr`, so a null pool is probably accepted and just copies inline. I'll keep the doubling policy in `make_room` unchanged, so a long punch-in still grows a vector-like number of times rather than once per block. That means `make_room` needs the pool as a parameter, and its two callers have to pass it: `take_waiting_blocks` and the lost-tail call in `finish_punch_in`. I'm not adding a separate room check before `reserve`, because the helper already combines sizing, the check and the parallel copy in one place.

The ordering matters. `make_room` runs before `try_recv`, so a refusal leaves the block in the channel instead of losing it. In `finish_punch_in` the lost-tail growth is inside the existing `try`, so a refusal there goes through the catch as it did before. A test should set a small room with `set_fresh_room` and check two things: that a growing take fails before any block is taken, and that with enough room the samples arrive intact. The stretch path should keep its output unchanged. It is still worth checking that nothing else in this file grows sample buffers directly.